Building the section map on a module that already has one appends a second copy of every section. The pattern builder in precise mode rebuilds the map for each build on the same module, so the list grows each time. A rebuild should leave exactly one entry per section.

BuildSectionMap probably appends to the image's section list without clearing it first. The first call gives the correct entries. Each later call on the same opened image adds the whole set again, so Sections() keeps growing. Precise-mode pattern building calls it once per build on the same module, so the duplicates pile up, and any lookup that walks the list sees every section more than once. I plan to reset the list at the start of each build so the result is the same however many times it runs. Skipping the rebuild when a map already exists is the other option, but a fresh rebuild is simpler and can't hold stale state. I still need to check whether a failed rebuild should leave the list empty, and whether anything keeps references into the old list.

The test opens the plain fixture and calls BuildSectionMap twice. It asserts that both calls return 1 and then expects Sections().size() to be 2, the count a single build gives for that fixture. That pins down idempotence directly, without depending on the field values the existing listing test already checks.